Alt+F1, which brings back the built-in look, can only run against a whole Form. That makes it impossible to exercise or reuse without building the entire window. It also does its own sound and word-control resets. I want the built-in look applied to just the controls that show a look, keeping the current corners, so it can be tested the way Esc is.

Today LoadBaseDefaults takes the Form. It zeroes SoundOff and walks storedLook(), applying each row's builtIn text where inBuiltInLook is set, which skips the corners. Then it makes esempio, esempiopix and Parolasi visible. The stored-look rows are moving to a Look value, and their builtIn and inBuiltInLook fields go away. A builtInLook() accessor takes their place. So the per-row loop no longer has anything to read, and the Form dependency is the real obstacle to testing.

I'll have it take LookParts. It copies builtInLook(), overrides corner with the current parts.corners.radius so Alt+F1 still leaves the corners alone, and shows it with Outlines::AsTheyAre, since the radius is unchanged and the outlines need no recut. The sound and word-control resets move to soundAndWordsBack in the window commands, which applyBaseAppearance shares with Esc. Callers of the old Form signature still need a look. A test should check that after the call the sheet shows Arial 48, black on white, with word mode on, while the corner and both masks stay as they were.